When a write to the file-backed secure store is cut short, for example by a crash, the temporary file made during the atomic write stays in the store directory next to the value. It holds a full or partial copy of the secret. Deleting that account removes only the value file, so the copy survives, and it survives even when the value file is already gone. Delete should also remove any such leftover copies for that account, and only for that account, so a deleted secret leaves nothing behind on disk.

Today FileSecureStore::Delete checks the account, returns early if the store directories are absent, and unlinks the file named by the hex encoding of the account. ENOENT counts as success and returns right away. After a successful unlink it opens the directory and fsyncs it. Nothing looks at the temporary files that WriteFileAtomic creates beside the target. Those are named ".<name>.tmp-" plus a suffix, and an interrupted Put can leave one there with the secret inside. The early return on ENOENT means a retry of Delete after the value file is already gone never touches them either.

I'll add a helper in the anonymous namespace that opens the store directory, walks it with readdir, and unlinks every entry starting with the prefix ".<hex name>.tmp-". It reports whether anything was removed. Matching on that exact prefix keeps other accounts' leftovers untouched. Hex names can't contain dots, so one account's name can't be a prefix that reaches into another's pattern. I'll use unlinkat with dirfd rather than rebuilding full paths for each entry, and tolerate ENOENT in case a file vanishes between readdir and unlink. I'll reset errno before each readdir so that a read error can be told apart from the end of the directory. I'll hold the DIR in a unique_ptr with closedir so every return path closes it. Removing entries during iteration is fine for readdir semantics here, since we never need to revisit them.

Delete itself then records whether the value unlink succeeded. Any error other than ENOENT stays fatal, exactly as today. Leftovers are removed in every case, and the directory fsync runs if either the value or a leftover was removed. If nothing existed, it returns Ok without syncing. Helper failures are wrapped with Failed, like the existing errors. The includes need dirent.h and memory.

The test should put a value, create a matching leftover and another account's leftover, then delete. The value and its leftover must be gone, and the other account's leftover must still exist. It should then recreate the leftover with no value present and check that Delete still removes it.